The calculation results only report whether the check passes. They do not say which combination governs each criterion (eccentricity, friction, stress), what margin is left, or when a combination lifts a section. That information is wanted in the results page, the calculation note and the command-line JSON. The large-output JSON test must keep proving that nothing else in the output changes.

The large-output test takes the JSON the CLI writes for three calculations (250 sections in the first, 3 in the last), strips the path with SansChemin and compares a SHA-256 fingerprint against a fixed value. Each calculation is about to gain its governing combinations and its uplift, and these go into the JSON ahead of the MaxCharge field. That changes the bytes, so the fingerprint no longer matches. I could recompute the fingerprint, but then the test would no longer show that the rest of the output is byte-for-byte the old one. I would rather remove exactly the new block and check the fingerprint against the old value. That keeps proving the new fields are the only difference.

So I add SansGouvernantes. It edits the array in place: for each occurrence of ",\n      \"gouvernantes\": " it deletes everything up to the next ",\n      \"MaxCharge\": ". It stops if no end marker follows. It returns how many blocks it removed, and the test expects exactly 3, one per calculation, so a missing or misplaced block fails loudly. The search relies on the fixed indentation of the serializer. That is fine, because the fingerprint already depends on the exact formatting. The uplift field also sits inside that same span, so its removal is covered.